The base style of a component writes its font declarations (font family, size as a size, and colour) with its own inline code. The component's font as CSS comes from a separate routine. The two can drift apart. The base style should get its font declarations from that same routine, still formatted as format() writes each value. That matters for values whose __format__ differs from str().

Today `font_css` builds "font-family: …; font-size: …" and, when `color` is set, "; color: …", with every value written through `text`, which is the str() form. `base_style_declarations` builds the same three declarations itself, one `emplace_back` each, using `ftext`. That is format()'s form, and it differs from str() for an object with its own __format__. So I can't just call `font_css` there, because the values would change for such objects. Instead I'll give `font_css` a writer parameter, a plain function pointer that defaults to `text` in the header. Existing callers keep str(), and the base style passes `ftext`.

One subtlety is evaluation order. The old expression concatenated the name and the parsed size in a single statement, so the order of the attribute reads and the `parse_size` call wasn't pinned down. The base style did them strictly in order: name, then size, then colour. I'll split `font_css` into one statement per value so the reads and the parse happen in that order every time. The base style now pushes one joined string rather than three entries. That gives the same CSS only if its result is later joined with "; ", and I believe `join_css` does that, but I still need to check how the vector is used. A test should set a font colour or name object whose __format__ differs from its __str__ and check that the base style uses the format() text while other `font_css` callers keep str().